Every delivery from a transport is copied into the parser's receive queue by Append, and then every sentence is copied out of it again by ParseSentences. That happens even when the report holds whole sentences, which is the usual case. I want one call that takes the bytes a transport delivered and hands out the sentences lying whole in them, without the extra copy. Only a sentence cut off by the end of a delivery should wait in the queue. The sentences, counters and queue contents afterwards must match what Append followed by ParseSentences produces. A sink that parses or appends again from inside a callback, for example from a nested event loop, must still see the bytes in their original order.

Today Append pushes the bytes into m_rxQueue and counts bytesAppended. ParseSentences then calls ParseOneSentence until it returns 0. Each time a known tag is matched and enough bytes are present, the sentence is taken into a local buffer, counted, checked with SumHolds if its tag is summed, and passed to the sink through a switch on the tag. "$PAED"/"$QUZA" have special handling, which is to look straight away at what follows. Every byte goes through the queue twice. ByteSum and SumHolds are also defined here, and the recorder file has its own copy of the sum loop.

I'll add Parse(bytes, length, sink). It keeps a cursor over the caller's bytes in m_span and m_spanLeft. While the queue is empty, a step works directly on the span. It skips to the next '$' with memchr and counts what it skipped as dropped. It then runs MatchTag on the span. A whole sentence is delivered from the span in place. A tag that is known but incomplete, or a short prefix under kLongestTag, sets m_waitingFor the same way ParseOneSentence does, and the rest of the span is spilled into the queue. A '$' at kLongestTag or more bytes that matches nothing is dropped one byte at a time. When the queue is not empty, a sentence from an earlier call is pending. I top the queue up with only min(m_waitingFor - size, m_spanLeft) bytes, run ParseSentences, and loop, so that whatever follows the pending sentence can again be cut out in place. The PAED/QUZA look-ahead needs no copy in the span path, because the loop simply carries on and the same bytes are counted the same way on the next step.

To avoid two copies of the delivery logic, I'll pull the counting, sum check and switch out into Deliver(match, sentence, sink). ParseOneSentence will call it and keep its PAED/QUZA continuation after it. I'm not going for a bigger queue or a zero-copy view into the queue. The queue still has to hold partial sentences, and reading in place is only valid for bytes the caller owns during the call.

Reentrancy is the subtle part. A sink may call Append or Parse while an outer Parse still holds an unread span. If the inner bytes went ahead, the order would break. So both entry points first spill the remaining outer span into the queue. Parse also resets m_waitingFor, because the queue's state is no longer known after that. When the outer loop resumes, m_spanLeft is zero and it returns. A second hazard is that a sink append can reallocate the queue's storage. ParseOneSentence already copies the sentence into a local buffer, and I'll add a comment saying that copy is needed for this reason. Deliver gets a pointer into the span, which stays valid because the caller owns those bytes.

Other work follows from this. ByteSum and SumHolds move into a separate protocol/ByteSum header so the recorder can use SumHolds in place of its hand-written loop. The public header needs the Parse declaration, the new private members, and an updated usage comment. This file needs <algorithm> for std::min.

For tests, I want a hostile random stream: garbage full of '$', tags cut short, sentences with good and bad sums and with '$' inside them, and runs of PAED/QUZA. I'll feed it in random chunk sizes and in single bytes. After each chunk, Parse must leave the same log, sentences, counters and queue bytes as Append plus ParseSentences, including when the two paths alternate on one parser. A second test uses a sink that parses more bytes from inside a callback, in both modes, and checks that the outer rest still comes first.